In the long-division routine, for divisors wide enough to take the paired path, a zero quotient digit still costs a full multiply-subtract pass. This happens most often in exact quotients, where a remainder runs down to zero. A zero digit should cost nothing, the way it already costs nothing for narrow divisors. Quotients must stay identical to the reference.

Today, in longDivide, when body is below PAIRED_BODY, a zero qd skips subMul entirely. On the paired path it does not. A zero qd with nothing pending becomes the held digit qp, and a zero qd arriving while a digit is pending still goes into subMul2. Either way a pass over the body is spent on a multiplier of zero. The fix has two parts. A zero digit should never be held back. When a digit is already pending and the new digit is zero, I should subtract only the held one, using subMul at r + j + 1 over body - 1 with qp. I take that offset and length to match where subMul2 places its second multiplier, and I should confirm that in subMul2 before relying on it. In both cases pending is cleared, as before.

For the test, I want exact quotients built from sparse nonzero digits with runs of zero between them, and a fixed nonzero top digit. Multiplying v by such a q and dividing back, after trimming, must return q itself. The quotient lengths need to cover both sides of the pairing, so that some zero runs fall right beside a held digit and some do not.